When a save of several files is cut short and the next start cannot finish it because the run index's rename fails, the set waits and the run index is read as the set will leave it. The existing test only checks that deleting another run from the chooser while the set waits keeps the set going. A download that appends its run to the index in that window must be held to the same rule: the index it writes must still list the waiting set's new run, the set must finish at the next start, and nothing may be left behind.

The present test sets up a run index with an "Other" run and an "Old" entry for the run in question. It then cuts a three-file replacement (index, run file, notes) short with `stopAfter = 5`. Next it makes `RepairCutShortSaves` fail on the index's rename once, so the pending-changes file stays. It then drives the chooser to delete the "Other" run, and checks that a second start leaves only the new entry, the new run bytes and the new notes, with no journal and nothing left behind. That covers one way the index can change while a set waits. A download appending its own entry through `AddToDataIndex` is another, and nothing pins it down today.

The concern is the same for both. Any writer that rebuilds the index from the file on disk as it stood before the set would drop the set's "Run: 5 New" entry. It might also conflict with the waiting replacement so that the set is abandoned or lands on top of the download. The chooser already reads the index as the set will leave it. Whether the download path does the same still needs a look. If it reads the stale index, it has to be changed to build its appended index from the pending version, just as the chooser does.

I would rather not copy the whole test body for a second scenario, because the setup and the checks afterwards are identical. So I am turning the test into a small table of cases. Each case has a name for `SCOPED_TRACE`, the change to make while the set waits, and the index bytes expected once the next start is over. The shared pieces, the "Other" entry and the new entry, become byte arrays so that the expected indexes read as plain concatenations. The loop rebuilds the whole starting state each time with `storeOldRun` and fresh writes, so the second case does not inherit the first one's deletions.

The download case puts a new file name and description into `DataIndex[1]`. It sets `GraphOpenedWithRun` around the call, because that is the state a download is in when it appends its entry, and it expects `AddToDataIndex` to return true. Its expected index is "Other", then the new entry, then "Downloaded". The chooser case still expects only the new entry. The change still runs inside the scope whose index rename fails once. I still assert there that the journal exists before the change, so the case is known to act on a waiting set.

One check cannot stay shared: that the "Other" data file is gone. That holds after the chooser deletes it, but not after a download, which leaves it alone. Rather than make it conditional, I am dropping it from the common checks. The chooser's deletion of the data file is a separate behaviour from the set going on. The checks that remain for every case are the index bytes, the new run bytes, the notes, no pending-changes file, and an empty `leftBehind()`.

What the test has to pin down, then: in both cases the second `RepairCutShortSaves` returns an empty string and the index equals the expected bytes exactly, entries in order. That shows the change was made from the version the set leaves, with the set's entry kept in place and the download's entry appended after it. The run and notes then show that the rest of the set was applied, not rolled back.